Clicking on the chart is supposed to report the Y-axis value at that point. It gives wrong values whenever names or captions sit under the plot. Those labels raise the plot area's bottom, and they can make the picture a different height from the configured one. The reading still assumes the plain layout, so the value shown is offset from what the axis says. The clicked value should match the drawn axis in every layout.

Today DrawPlot draws the chart in one step through DrawToBitmap and keeps nothing of the layout it computed. The click handler, imPlotClick, scales the click to FModel.Settings.Height and calls ValueAtPictureRow with only the settings. That function rebuilds the mapping from the settings' margins. When names or captions under the plot move PlotBottom up, or the image height differs from Settings.Height, both the row and the mapping go wrong.

I'll split the drawing into DataToDrawElements and then DrawElementsToBitmap, so I can read the elements' PlotTop and PlotBottom and the picture height from ImageHeight. I'll store them in new members, FPlotTop, FPlotBottom and FPictureHeight. The click then scales by the stored height and calls a new overload of ValueAtPictureRow that takes the plot span. This is better than recomputing the layout on each click: the values come from the drawing actually on screen, even if settings change before the next draw. The members start at 0, so a click before the first draw would divide by a zero span. That is probably unreachable, because PictureRect is empty until there is a bitmap, but I'll check. The header declares the overload, and its implementation still has to be written. A test should check that with captions under the plot, a row at PlotBottom gives the axis minimum and a row at PlotTop gives the maximum.